When the client starts its embedded demo switch, seeding a large subscriber set can take a long time, and nothing shows how far it has got. The seeding should report progress as a percentage, so the client can show the user that start-up is still moving.

Seed fills the switch in one transaction. Most of the time goes into the loop that inserts the n MGCP subscribers through the o308 inserter. After that come the smaller tables, then a final UPDATE that recounts USED in o305 from o316, and then the commit. None of this reports anything. The caller on the client side probably already waits on the embedded link, so the simplest hook is an optional progress callback on SDemoSize that Seed calls with a percentage.

I give the MGCP loop the range from 0 to 90, checked every 1024 rows so the callback does not run a million times. Everything else counts as one step: 95 before the recount and commit, 100 at the end. A local `told` value suppresses repeated percentages, and a null callback costs nothing. i * 90 / n stays below 90 and never divides by zero, because the loop body only runs when n is greater than 0. A test should check that the reported values only go up, start at 0 and end at 100.